Importing a DXF file or inserting a drawing file cannot be taken back with undo. Each is a single user action that can add or replace many shapes, so a mistaken import or insert currently has to be cleaned up by hand. Each should be one undoable and redoable step, and redo should bring back the selection that the insert leaves.

In the exchange commands, ImportDxfFile and InsertDrawingFile run straight against m_doc and record nothing in the history. I want each call wrapped in an UndoStep scoped to exactly the document work: StepKind::DxfImport for the import and StepKind::Insert for the insert. An immediately invoked lambda keeps the const result binding, and the step closes before the mouse release, cursor reset and view invalidation, none of which belong in the history. I prefer that to opening the step at the top of the handler, which would also span the file dialog and the early return when no path is chosen.

For the insert, I move the selectionExists update inside the step. The view now registers selectionExists with the history through TrackSelectionFlag, so setting it before the step closes probably lets the step record the flag. Redo should then restore it. A file with no shapes still yields 0. A test should import, undo, redo and compare the saved file byte for byte, and check the selection flag after undoing and redoing an insert.